Several test files each keep their own private copy of the same helpers: one that captures standard output while a callable runs, including when it throws, and a substring check. The copies drift and clutter the tests. Each test should get them from one shared place.

In this test file an anonymous namespace defines Printed, a template that calls testing::internal::CaptureStdout, runs f, and returns the captured text. If f throws, it still calls GetCapturedStdout so the capture is released, then rethrows. Next to it sits Contains, a simple find-based substring test. Other test files repeat the same substring check, and the molecule command fixture repeats the whole capture sequence inline in Execute. I am moving both helpers into a shared support/printed.h under testing_support. This file already has using namespace testing_support, so its existing calls resolve unchanged once the local copies are gone.

The include of support/molecules.h also changes to support/molecule.h, which probably matches a rename on the support side. I still need to check that nothing here depended on names that only the old header provided. The shared Printed must keep the throw path exactly, releasing the capture before rethrowing, because tests that make the process exit rely on it. Files that do not pull in the whole namespace need using testing_support::Contains.